Admins have no way to post site-wide announcements, and visitors have no page where they can read them. We need admins to create and manage announcements and the public to see them. This lets us tell users about maintenance, outages or new features.

RegisterRoutes in vorkel::app builds the ServeMux by calling one registration function per feature area: account, admin, hub admin, monitors, share, alert settings and site pages. Nothing serves announcements yet. The handlers for the admin side and the public side probably go in their own modules, under web/admin and web/site, next to the existing ones. Until the app router registers them, none of their paths are reachable.

I will follow the existing pattern: include the two new headers and call web::admin::RegisterAdminAnnouncementRoutes and web::site::RegisterPublicAnnouncementRoutes after the site page routes. I will not fold them into RegisterAdminRoutes or RegisterSitePageRoutes. Separate functions keep each module self-contained.

I still need to check that the new paths do not collide with patterns that admin or site pages already register. If ServeMux rejects duplicates or lets earlier patterns shadow later ones, registration order could matter.

A test should build the mux through RegisterRoutes and check two things. First, the public announcements path resolves. Second, the admin announcement path resolves and stays behind whatever admin gating the other admin routes use.